The server-record file currently contains the whole dense store of views: the cache-line slots, the blocks, the free list and the mutex that guards them. That is a separate job from building and tearing down server records, and it makes the file harder to read. The store should live in its own unit of the server registry, next to the other private parts, and the record code should get and give back views through a narrow interface. Behaviour must not change. Views stay zeroed, dense and reused, creation still fails cleanly when memory runs out, and releasing a null view still does nothing.

Right now this file owns the view allocator. It declares ViewSlot as a 64-byte, 64-aligned slot and static_asserts that KTASServerView fits in one. It hands out slots from blocks of kViewsPerBlock = 1024 made with aligned_alloc, and it keeps released slots on a free list linked through their first bytes. gViewMutex guards all of it. _NewView prefers the free list, takes a new block only when the current one is used up, zeroes the slot, placement-news the view and sets pServer. _FreeView runs the destructor and pushes the slot back onto the list. releaseParts and KTASServerNew are its only callers in this file, and `<mutex>` is included only for it.

None of that needs the rest of the file. It needs only the view type, which lives in the internal header. So I'll move it into its own source file, KTASServerView.cpp, and declare KTASServerViewNew and KTASServerViewFree in the internal header beside KTASServerViewOf. The header comment that lists who may include it has to name the new file as well. I'm keeping the functions internal and not putting them in the public header. Views are private to the registry, and the list module already reaches them through this header. A single-line pass-through that only renames things here would leave the mutex and the globals in place and fix nothing. Nothing else in this file uses `<mutex>`, so the include can go. `<new>` stays, because KTASServerNew still uses new (std::nothrow).

The moved code has to keep its exact behaviour. When aligned_alloc fails, the function returns null while still holding the lock, and the lock_guard releases it. KTASServerNew then deletes the half-built record and reports failure. Freeing null must stay a no-op. releaseParts relies on that, because it frees pAS->pView without checking and then sets it to null. The memset before placement new must stay so the view comes back zeroed, and the header comment promises exactly that. The static_assert and the alignment go with the slot type, so any layout change still fails at compile time in one place. Blocks are still never returned, so the store stays as large as the most views that ever existed at once.

Alongside this, the build has to compile the new file. The list module probably keeps using KTASServerViewOf only, but I'll check that it never named the old static helpers, and that nothing else relied on their internal linkage.

A test should create a server, release it, and create another. The second view should reuse the freed slot (same address), come back zeroed, and point back at its new record. Creating more records than one block holds should yield views that are all distinct, and consecutive ones should sit 64 bytes apart within a block. Releasing a record whose view is already null must not crash. If the build lets us inject allocator failure, KTASServerNew should return no record and leak nothing when aligned_alloc fails.